On high-density screens the program's windows open at their 96-dpi design size in raw pixels, so they look tiny there. Their title-bar icons are picked at the primary screen's sizes. Nothing happens when a window is dragged to a screen of another density. The window should open at its designed place and size scaled to the density of the screen it lands on. Its icons should match that density, and it should follow the user to a screen of another density. Form code should keep working in design units throughout.

Today the Win32 window is created at the design's client size, computed once by OuterSizeFor and never revisited. SetIcons takes the design as an argument, asks GetSystemMetrics for icon sizes, and the design is then forgotten. Nothing records which density the window is on, and platform::Window has no way to report one. TForm therefore sizes its frame from ClientWidth and ClientHeight as if every screen were 96 dpi.

I will have the window keep a copy of the design and a dpi_ that starts at Scale::kDesignDpi, and expose it through an overridden Dpi(). After creation I read the real density of the screen the window was placed on. If the scaled design differs, I move and resize the window before it is shown. Icons come from SystemMetricForDpi at dpi_, so SetIcons needs no argument and can be called again later. A new MoveToDpi handles the system's density-change notice: it takes the suggested rectangle, updates dpi_, reloads the icons and lets the form know. I could compute the scaled size up front and create the window at it, but the density is only known once the window exists on a screen. The free OuterSizeFor moves beside the DPI helpers and gains a dpi parameter, so the frame thickness matches the density.

Edge cases: at 96 dpi the window should not be repositioned at all. Old icon handles must be destroyed when they are replaced. Tests should run a headless session at another screen dpi and check the on-screen design, the frame size, mouse coordinates mapped back to design units, and a queued density change that repaints at the new scale.